The same owner types for OpenSSL objects are declared over and over in the layer's sources and its tests, and copies disagree. In some, a number is freed without being wiped, even though some of these numbers are private-key parts. One shared definition is wanted, so every owner behaves the same and wipes numbers on release.

In this file, an anonymous namespace declares its own BnFree/BnPtr and PkeyFree/PkeyPtr. Here BnFree calls BN_clear_free. Two test files declare a BnFree that calls plain BN_free, and several others repeat X509Free and a PrintTo template. The copies are simply drifting apart. Now that the shared layer header defines BnPtr with BN_clear_free and PkeyPtr next to PKCS11_KEY_STATE, this file's local copies would clash with it or shadow it, so I drop them and use the header's versions. The header also gains <openssl/bn.h> and <memory>. The test helpers get X509Ptr and a PrintTo in p11test.

I keep the clearing behaviour as the single definition and do not keep a plain BN_free variant. Some of these numbers are key material, and wiping a public value costs next to nothing. I still need to check that this file already reaches the layer header, probably through an existing include. I also need to check that no other source keeps a local BnPtr that would now be ambiguous. The build is the real check here. The existing signing tests should pass unchanged.